Our print benchmark compares the marks-and-hours cards against a plain-SQLite floor that only reads movements and hours and writes rows into a bare StaCart. That floor never draws a page, so it says nothing about what printing through a report layout costs. The order card and the employee card, which also print through layouts, are not measured at all. I want each of these three prints timed to the PDF printer against a floor that draws the same pages, with the same documents, directly into PDF. Only then can the layout overhead be seen and worked on.

Today BM_MarksCards builds a CardDatabase, points a ReportControl at "Marcature e ore.rpt", and prints one card per employee through runMarksCards for 50 and 500 employees. It reports msPerEmployee and pages. BM_Floor opens an in-memory SQLite database, attaches DorviLavoro.mdb, and for each employee selects movements joined to OreLavoro, then inserts them into a bare StaCart inside one transaction. It does no report and no printer work. The gap between the two mixes slot filling, layout evaluation and PDF drawing into one number, and the floor measures a different job from the one being timed.

A better floor is the same output drawn the cheapest way. The vertical sheet benchmark already has one: it prints once, keeps the page texts, and redraws them with QPainter into a PDF on every iteration. I will move that drawing into a shared helper in bench/pdffloor.h, drawPdfDocuments. It takes the captured PrintedDocuments, a file and a page layout, so both benchmarks use one floor, and the vertical sheet one can drop its inline QPainter loop. I prefer this to extending the SQLite floor, because it matches pages, lines, fonts and document count exactly.

In this file I will write two generic helpers. timePrint runs a print per iteration and counts documents, pages and msPerDocument. timeFloor runs the print once outside the timed loop, captures the printer's documents, removes the PDFs, and then times only drawPdfDocuments with a given orientation. Marks cards and the employee card use landscape and the order card uses portrait. For marks cards one document is one employee, so msPerDocument plays the old per-employee role. The header comment still names msPerEmployee, which probably needs a look. main will default QT_QPA_PLATFORM to offscreen and delegate to bench::runBenchmarks<QApplication>. Whether that helper still sets the regional settings the old main set explicitly is something I need to check.

The order card needs an order with real volume. I will add employees 501 through 550, each clocking in at 8 and out at 16 on kCardOrder for the first 20 working days, which gives 2,000 movements. Because firstEmployees asks employeesInRange for 1 to n and n is at most 500, the marks-card sizes are unaffected. OrderCardPrint builds the card once, and each iteration rewrites the printed rows with writeOrderCardPrint and prints, sorted by date and employee. EmployeeCardPrint builds employee 1's month once and only prints. Both use a one-second MinTime rather than a single iteration, because a single document is short.

Measuring these will expose hot spots on the write side. writeOrderCardPrint calls lookUpEmployee for every row with a nonzero employee even though the rows of a day cycle among the same employees. I will cache the lookups per employee number in an unordered_map, and keep employee 0 as the empty CardEmployee. data::isoDate runs a format pattern on every stored date. I will write years 0 to 9999 digit by digit and fall back to the pattern for anything outside that range.

The isoDate change needs a test. Leading zeros must stay for day, month and a short year, so 5-10-20 becomes 0005-10-20. 9999 must still work, year 10000 must keep its longer form, and an invalid date must give an empty string. Dates up to 9999 must read back unchanged through fromIsoDate. The order card's existing tests should confirm that caching changes no printed row.